The parallel subnet search always lists found modules in address order, so a module that answers at once waits behind a slow or retrying one before its row appears. The window's own search lists modules as they answer, and the fast search should be able to do the same. Also, a connection or reply the system completed before its deadline can still be counted as a timeout when the search only gets to look at the socket late, for example because the window's events kept it busy. That should not happen.

Today RunParallelSearch stores results in the order of the address list. A module is logged as soon as it answers, but its row is added only once every address before it is done. That matches the walk, but the window lists modules the moment they answer. So I'm giving RunParallelSearch a trailing parameter, listAsAnswered, that defaults to false, so existing callers keep address order. In tParallelRun, committing one result needs to become a step that can run on its own: store and list a done result at once. Each result then needs a committed mark, so the in-order pass at the end doesn't store it again. A full table has to be remembered too, since it can now be hit outside the ordered pass. Because the window's events can delay the search, the check at a deadline should look at the socket once more before calling the attempt timed out.

Thousands of per-address log lines appended one at a time make each turn long. I'll collect them and flush them just before events run, and also before the no-socket error box, so the log is complete when the box shows. Tests should pin three things. Three instant modules are all listed, compared as a sorted set rather than by row order. A module that always drops the connection is given up. Quick answerers show up before a late one at 0.7 s.